When a Fahrbetrieb goes away, it resets Now() to the system clock. It should instead bring back whatever clock was installed before it. Otherwise a test clock, or a clock set up by an outer owner, is silently lost whenever a Fahrbetrieb is created and destroyed inside its scope.

The constructor installs its own clock, either an_.uhr or monotoneLokalzeit(). The destructor calls installClock with an empty function, which makes Now() fall back to systemNow(). This throws away any clock that was in place before. A test that pins the time and then builds a Fahrbetrieb finds the system time once the frame ends. The global installClock only assigns and returns nothing, so the frame has no way to learn what it replaced.

I'll have installClock hand back the previous clock by using std::exchange. That keeps one call site and avoids a separate getter. It also changes the header's declaration and comment. Fahrbetrieb keeps the returned function in a new member, vorherigeUhr_, and moves it back in the destructor after StreckeSchliessen(). Other callers of installClock can ignore the return value, though they probably still need a look. A test should install a fixed clock and run a Fahrbetrieb, including swapping in a new Betrieb with its own clock. After the scope ends, it should check that Now() gives the fixed value again.